The linearisation table editor shows its points only as rows of numbers, so a user cannot see the shape of the curve they are entering. The editor should draw the curve next to the table. For MR devices the axes are position and coefficient, and for other devices they are frequency and flow. The drawing should follow every edit, and it should be current whenever the window is shown again. That matters because the tables can change while the window is hidden, for example through Read Setup or Open.

Today frmLinearPoints lays out the frame of rows and the OK button vertically. It mirrors its logic through signals such as textSet and rowChanged, and it only hides on close. I'll put a curve view beside the frame in a horizontal layout and choose the axis titles from context.DeviceFamily. The points come from a helper that reads both m_logic and m_context.state. That way the form keeps no second copy of the table.

Timing is the subtle part. Clearing a box sets the table entry back to -1 only after the box's text is set. If I redraw directly on textSet, the drawing would use the old value. So I'll route textSet and rowChanged into a single-shot, zero-interval QTimer member that calls showCurve once the edit has settled. This also merges a burst of signals into one redraw. The window survives being hidden, and Read Setup or Open can change the tables meanwhile, so I'll also override showEvent to redraw on every show. A test should pin down that clearing a cell drops its point from the curve. It should also check that the labels differ for MR and for other families, and that a change made while the window is hidden appears once it is shown.